When an embedded XPS font part loads but cannot measure a run's text, because a glyph it needs cannot be loaded, the run uses it anyway. Such runs should instead fall back to the chosen family, as runs of parts that cannot be had already do. The part should then be reported once among the parts whose runs fell back.

Today FindFace records a part as failed only when the part has no data, the face index is negative, or ReadFontFace yields nothing. It sets part.Failed and appends the name to failedParts_ once. A face that reads fine but cannot load a glyph the run needs is never reported. The page translation uses it as is.

The translation side has to check the face against the run's text and switch back to the chosen font when the check fails. Then it has to tell the font parts, so the part still shows up in FailedParts exactly once. To make that possible, TXpsDocumentFont carries its PartName, and FellBack marks that part through parts_. I am moving the "mark once and append" logic into one MarkFailed helper that both FindFace and FellBack use. That keeps the order and the at-most-once guarantee the same for both paths, instead of copying the flag check. Repeated fallbacks of the same part, or a part that already failed in FindFace, must not add a second entry. A test should pin down that the name appears once and in first-failure order.